The quadserv services tests have grown repetitive and a little loose. Daytime and time each have their own near-identical matcher. The echo cases are spelled out one call at a time. A socket opened by hand can be left open when an assertion bails out early. The client that talks first only has its reply length checked, not whether the reply tells the time. rdate over IPv6 is only checked for a zero exit, and its output is never read. I want the same behaviour covered in fewer, tighter tests, with every reply checked against the clock and nothing left open.

Right now `daymatches` and `timematches` are the same loop over the seconds from t0 to t1. The only difference is the expected string: `tp::dayat(t, zoneoffset)` for daytime and `tp::timeat(t)` for time. `DaytimeAndTimeTellTheTime` pairs each service with one of them through a small struct of function pointers. I'll fold both into one `told(id, reply, t0, t1)` that picks the expected text by service id. The struct then goes away, the loop runs over plain `tp::svc` values, and the nc check in the socat test calls `told(daytime, ...)` too.

`OneShotReplyReachesClientThatSentData` opens a raw int socket, asserts several times, and only then calls `close(s)`. Any failing ASSERT returns before the close, so the descriptor leaks into the next case. Its final check is only the size, 25 or 4 bytes. That shows a whole reply arrived but not that it is the time. I'll move it into the daytime/time test. The talker connects, sends 1000 bytes, waits for `readable`, sends "more", then reads to the end. Its data becomes the first entry in the replies array, so it goes through the same `told` check against t0..t1 as the plain TCP and UDP replies. The clean-end check, error 0 with the strerror text, stays. The socket becomes a `tp::Fd` so it closes on every path. The big-echo test gets the same treatment: `s` becomes a `tp::Fd` and the explicit `close` goes. Since t0 is now taken before the talker connects, the window still covers its reply.

The three echo strings, including the one with an embedded NUL and the empty one, collapse into a loop over `std::string` literals. The `s` suffix matters there, or the NUL would cut the string short.

For rdate, the TCP and UDP runs differ only in one flag. The IPv6 run sits in `Ipv6ClientsAreServed` without TZ=UTC and without reading the output. I'll make one loop over (flag, host) pairs: "-4" with 127.0.0.1, "-u" with 127.0.0.1, and "-6" with ::1. All three run under TZ=UTC and are searched for the time. The IPv6 test keeps only `allanswer` on ::1, and a missing rdate now skips the whole rdate test rather than quietly dropping one case. To build the expected text, `dayat(t, 0)` is asctime at offset zero, and its first 19 characters are the weekday, month, space-padded day and clock without the year. That should be the same text the strftime pattern "%a %b %e %H:%M:%S" produced, so the hand-rolled `tm` and buffer can go. I should confirm that `dayat` with offset 0 really gives UTC asctime text before relying on it.

The includes for gtest, arpa/inet and sys/socket drop from this file. That only works if `quadcheck.h` brings in gtest and whatever socket declarations these tests need. The sibling test files are being trimmed the same way, so the header probably does, but I need to check it. `unistd.h` stays for `usleep`.

The tests that matter afterwards: every TCP and UDP reply from daytime and time, the talker's included, must match a second in the window. The talker must see a clean end rather than a reset. rdate must print the UTC time over TCP, UDP and IPv6.